The Alarms menu's names and captions are spelled out separately in the reporting-switch code, the menu builder and the alarm windows, and they have already drifted apart. The menu is built with "QTH-Lamps", but switching QTH reporting off (or "Unselect All") renames the entry to "QTH-Lamp". Each alarm also has its own hand-copied toggle handler. I want each alarm's menu entry, plain caption, marked caption and reporting flag to come from one place. Switching reporting off should restore exactly the caption the menu was built with, and adding or changing an alarm should not mean editing several copies.

Today the switches code keeps its own constants for the entry names: mnuAlarmHalogen, mnuAlarmPlateau, mnuAlarmLFC and mnuStopAlarm. It has three near-identical handlers, toggleQth, toggleSht and toggleLfc. Each one loads its window, calls a free flip helper with a literal off caption and a reference into Channels, then calls reportingChanged. unselectAll repeats the same triple through switchOff. stopAlarmOff writes "Stop Alarm" by hand, and watch raises the stop alarm with the name and the marked caption "Stop Alarm *" typed inline. menuRule hides "mnuHalogen" and the QTH entry by string.

The visible bug comes from that duplication. The menu builder creates the QTH entry with the caption "QTH-Lamps", while flip and switchOff here restore "QTH-Lamp". So the first time someone switches QTH reporting off, the entry's text changes. Nothing ties these strings together, so the next edit can break SHT or LFC the same way.

The alarm windows are becoming implementations of a shared AlarmWindow interface. Each window states its menuEntry, its reportingEntry (an alarm_menu entry carrying name and captions) and a reference to its reportingFlag in Channels. That lets me collapse the three toggles into one toggle(AlarmWindow&) and one switchOff(AlarmWindow&), with the caption taken from reportingEntry().offCaption. In the constructor I bind onClick by looping over windows.all(). Each lambda captures the window pointer, which is fine because the windows outlive the switches. I could have kept a table of name/caption/flag triples local to this file, but that would still be a second copy next to alarm_menu, and the whole point is that the menu builder, clearMarks, the alarm raise and this switch code read the same entry. The stop alarm has no window, so it keeps its own handler, but its name and caption also come from alarm_menu::kStopAlarm. The raise in watch passes a pointer to that entry instead of the name and marked caption, which means the alarm report's raise signature changes alongside this.

Behaviour has to stay the same apart from the caption fix. Switching on must still load the window, check the entry, set the flag to 1 and call reportingChanged, and must not touch the caption, because the " *" mark may already be there. Switching off must clear the check, zero the flag, restore the plain caption and call reportingChanged. That is the same sequence the old handlers ran: flip, then reportingChanged. In unselectAll I keep the explicit QTH, SHT, LFC order after loadAll rather than relying on the order of windows.all(), so the reportingChanged calls happen exactly as before. stopAlarmOff follows them as it does now.

menuRule keeps hiding both the window's menu entry and its reporting entry when QthOption is 0. It now asks windows_.qth() for both names instead of spelling them. I still need to check that QthAlarmWindow::menuEntry really returns "mnuHalogen", so the visibility rule still reaches the right control. I also need to confirm that alarm_menu's offCaption values are the captions the menu is built with.

A test should switch each alarm on and then off and check that the caption equals the caption used by addTo, in particular "QTH-Lamps" for QTH, and that the flag follows the check. It should also check that Unselect All restores all three captions and the stop entry's caption. A raised stop alarm should still mark mnuStopAlarm, and QthOption 0 should still hide both QTH entries.